When the database refuses one record from the results log, whether for its data, a constraint or a size limit, the whole batch fails. The log's sync then stops at that line and never gets past it, so every later record is held back by one bad line. The refused record should be kept aside with the server's reason and reported, and the rest should go in. It should also be possible to try the refused records again later. Separately, the `--db` URL shown in messages still leaks passwords that contain '@', '/' or ':', and passwords given as `?password=`.

Today `RecordStore::addBatch` writes a batch and moves the log's state on in one transaction. If any statement fails, the call returns false. The caller copies the store's error and leaves the sync where it was. Each later step rereads the same bytes and hits the same refusal, so a single record the server will not take stalls the whole log. One cause of such refusals is our own doing: the samples count goes into the batch JSON as a double, so a large value comes out as "1e+17", which a bigint column refuses. I will write it as a whole number. Other refusals come from the data itself, and no client-side fix covers all of them.

Failing the whole batch is the present problem. Skipping the record silently would lose data. So I will set refused records aside in a new table, `qc_refused`, keyed by host, log path and line, holding the raw bytes and the server's reason. Because the bytes are kept, nothing is lost, and `retryRefused` can try those records again after a constraint or the data is fixed. Any that are refused again stay aside and are reported again. The new table means `schemaVersion` goes from 1 to 2. I still need to check that `makeSchema` upgrades an existing version-1 database rather than only building fresh ones.

I will split the work into `insertRecords` and `addOrSetAside`. The cheap path stays one insert for the batch. Probably only when that fails does it fall back to finding the records the server refuses and setting those aside, while the others and the log state still commit. `lastError_` keeps the error of the failing statement for that step. `reasonOf` turns the server's error into one non-empty line that fits in a warning. `addBatch` and the new retry both report refusals through a list of `Refusal`, giving line, id and reason. `LogSync` turns each one into a warning.

The URL redaction in `redactedDatabaseUrl` is a regex that replaces `:[^:@/]*@`. It misses passwords containing ':', '@' or '/', and it ignores `?password=`. I will parse the URL properly with `DatabaseUrl`. The user part ends at the last '@' before the query, and the password starts at the first ':' of that part. The port is taken after the last ':' unless a ']' follows it, so bracketed IPv6 addresses keep their colons. Values are percent-decoded. In `redacted()`, every password, and every option whose key names a password, becomes "***". A URL that cannot be used is shown only by its scheme and host, or as "the --db URL", so a malformed one cannot leak.

Tests should cover these cases:
- A batch with one record the server refuses: the others go in, the refused one lands in `qc_refused` with its reason, and the log state moves past it.
- A retry after the cause is removed adds the record. A retry that fails again leaves it aside.
- A samples value large enough to print in exponent form is stored.
- Redaction of URLs with '@', '/' and ':' in the password, with `?password=`, with an IPv6 host, and with no scheme.